Today the engine's processCycle hands the mixed buffer straight out after the metronome has written into it. There is no master stage at the end of the signal chain. We want a final output stage that the whole mix, metronome included, passes through. It gives one place for master-level processing of everything the engine produces.

Right now ZubEngine owns a Metronome, a Transport reference, the loop pool and the idea collection. processCycle ends by letting the metronome process into the buffer and then updating its position, so the buffer leaves the engine untouched by any global stage. I want a MasterBus object that ZubEngine owns the same way it owns the Metronome. It should be created in the constructor and deleted first in the destructor, since nothing else depends on it. I'll call it at the very end of processCycle, after the metronome, so it sees the complete mix including the click. The header needs a forward declaration and a MasterBus* member.

I could fold this into the metronome or do it per idea, but a separate final object keeps the master processing independent and easy to extend. The MasterBus class itself lives in its own files, which need a look and need adding to the build. A test should check that the output is unchanged when the bus is neutral, and that the metronome click passes through the bus. It should also check that the bus receives the same n as the cycle, so short buffers work too.